The window-procedure tests reach straight into the game object's fields: they read and clear the latched key presses and releases, set the chapter, read the paused flag, pull out the world pointer and swap the sound manager in and out. That blocks tightening the game class, because any field the tests touch has to stay public. I want these tests to go through the game's own interface wherever one makes sense. Where a test really needs to force internal state, that reach should be explicit and test-only. Every assertion should still check exactly the same behaviour as today.

Today the WndProc fixture and its tests treat the game object as a plain struct. `TakePresses` reads `game->newPresses`, masks off `KEY_TOUCH` and zeroes the field. Many tests compare `game->newReleases` against an expected key and then clear it by hand. The setup assigns `game->chapter = 1`, the picking tests reach the world through `game->world`, the activation tests read and once write `game->paused`, and the focus test plants a `CSoundManager` in `game->soundManager` and deletes it afterwards. Each of these pins a field of the game class to public visibility. Since I'm moving the game's state behind an interface, this file has to stop depending on it, along with the other WndProc test files and the game tests that do the same thing.

I split the uses into two kinds. Reads that describe behaviour a caller could reasonably want get ordinary accessors. These are the presses and releases collected since the last latch, whether the game is paused, the current world and the sound manager. Writes that are real operations of the game also get named setters: choosing the chapter and installing a sound manager. The rest has no business in the public interface. Zeroing the latched presses or releases between steps, and forcing `paused` back to 0 without going through the pause logic, are things only a test does. For those I'll include a test-support header with a helper that opens the game's internals. That follows the pattern the tests already use with `Inside(...)` for the world and characters.

I could instead add public setters for the press and release latches, or a "clear input" method. That would put back exactly the writable surface I'm trying to remove, and a production caller could then wipe input mid-frame. Routing only the resets through the test-access helper keeps the production interface honest. It also makes every place where a test bypasses normal flow easy to spot. The same reasoning applies to the one `paused = 0` in the startup case. The test wants the flag cleared without the side effects of resuming, so it belongs with the internals access, not a public setter.

A few spots need care. The sound-manager teardown deletes through the getter first and only then installs `nullptr`. If the order were reversed, the pointer would be lost before `GameDelete` runs. Chained resets like clearing presses and releases in one statement have to write both fields through the helper, not through the read accessors. The `Inside(*game->World())` calls must dereference the same world the game uses, so `World()` has to return the live pointer, not a copy. The `TakePresses` mask on `KEY_TOUCH` stays exactly as it is.

Outside this file, the same substitution has to happen in the builds-wide and wide WndProc tests and in the game tests. Those also touch the switch banner, the action-swallow flag, the random state, the level file names and the like. The game class itself needs the accessors and setters, and the test-access header has to expose the latch and pause fields to tests. Any production code still touching these fields directly will probably need a look as well.

Since this is a refactor of the tests, the bar is that every expectation checks the same value it did before. Arrow keys on menus latch the pad bits in both presses and releases. A corner tap pauses in play but is a plain touch during a cut-scene. Dragging across the pad and top button releases the old key. Activation and focus changes pause, resume and set the shell flags. The volume probe sets the manager's volume and sound switch. Keeping these tests passing unchanged is what shows that the accessors report the same state the fields held.